The library's public headers are included under bare top-level names such as "platform/errors.h", "sdf/sdf.h" and "ramps/ramp_file.h". These names are generic and can clash with other projects' headers. Includes should carry a "vell/" project prefix so the library's headers are unambiguous for consumers and inside the tree.

This file pulls in the calfile, datafile, platform, ramps and sdf headers by bare directory names like "calfile/calfile.h" and "sdf/trailer.h". Those names depend on an include path that exposes the library's module directories at the top level. Any other dependency with its own "platform/" or "sdf/" directory could shadow them, and nothing in the path says which project a header belongs to. The fix is to move every library header under a "vell/" prefix and spell includes that way. The alternative, keeping the bare names with a special include path per target, would leave the ambiguity in place.

I will rewrite each include to its "vell/..." form and leave the order and the standard headers alone. Project-local helpers such as "tests/support/test_support.h", "fuzz/fuzz_support.h" and "tools/instfile_check/kinds.h" are not library headers, so they keep their paths. The same rename has to go through the tests, fuzzers and tools. The build's include directories probably need a look so that "vell/" resolves. The test is simply that every target still compiles and no bare-named include is left anywhere.